In the operation view panel, focus changes that happen before the line has been displayed are treated as user edits. Whatever an empty or stale field contains at that moment gets read back into the operation. Field reads should only happen once the line has actually been displayed to the user.

Today ReadChangedControl takes the focused widget from QApplication::focusWidget(). If that widget is a descendant of the panel, it calls readControl on it unconditionally. During startup, focus can land on a field before displayStep has written the line's values into the controls. The read then pulls empty or leftover widget contents into model_, so the user's data gets overwritten with nothing they typed. The root cause is that nothing distinguishes "the controls show the line" from "the controls are still blank".

I'll add a boolean member that starts false and is set at the end of displayStep. ReadChangedControl returns early while it is false. The flag goes at the end of displayStep because only then are all captions and values populated. The member is declared in the header alongside model_. I'll probably need to check whether the panel can be reused for another line, in which case the flag should be reset. A test should confirm that a focus change before displayStep leaves model_ untouched, and that a change after it is still read.